The main module's header exposes start-up's table of panel loads, along with its failure-handling enum and record type. That drags `<span>` and the panels header into every includer. Nothing outside the implementation should depend on these details. They should become private to the main module's source so the public header stays minimal.

Today the header declares `PanelLoadFailure`, the `StartupPanelLoad` record and `TessaryStartupPanelLoads()`, which returns a span over the `kLoads` table. The header therefore has to include `<span>` for the accessor and "tessary_panels.h" just for the `TessaryPanel` handle field. The table itself already lives in the source's anonymous namespace. The accessor appears to exist only to hand it out, probably for a test. I would rather keep the loads internal than promise a layout, so I'm moving the enum and struct into the anonymous namespace just before `kLoads` and dropping the accessor. The header keeps the loader and event-loop hooks, which are the real seams for testing start-up.

The source now needs "tessary_panels.h" itself. It also needs `<iterator>`, presumably for iterating or sizing `kLoads` without span. I still need to check whether any test or other file calls `TessaryStartupPanelLoads` or uses these types and relied on the header's includes. Any such caller must switch to driving start-up through `TessaryMainSetPanelLoader`. A test should pin down start-up's load order and the behaviour of each failure mode: silent exit, exit after a popup, or continuing with a negative handle.